Row counts are sometimes drawn far from their own rows. When none of a count's rows is clear and there is no room beside them, it slides into the rows past them, even when the page already shows that count elsewhere and could simply leave it out. Such a count should be left out instead. Only counts shown nowhere else should go into the rows past, and that farther placement should be recognisable as such.

Today CountText builds one DeclaredText. Its spots come from RowSpots over the count's rows plus ExtraRows. It may shift beside them by up to BesideHalfWidths half widths, each half the text width plus one text gap. It sets rowsPast = true unconditionally and sets mayLeaveOut from LeftOutWithoutRoom. Because rowsPast is always on, a count that may be left out still wanders into the rows past before being dropped. That far position suggests a link to rows it does not belong to, and the page has its own copy anyway.

I will describe placement as an ordered list of tries on the DeclaredText. The first try is the count's own rows with the beside shifts, as now. A second try uses the same rows in the past-rows slot and is marked Placement::Further, and it is added only when mayLeaveOut is false. This keeps the rule visible where the count is built, rather than adding another flag that the placer would have to weigh against mayLeaveOut. The DeclaredText and PlaceTry definitions, the placer, and any other builders still using shifts or rowsPast need to move to the tries form, which I still have to check.

Tests should cover several cases. A clear own row still wins. The beside shift width is unchanged. With every own row and beside spot blocked, a count LeftOutWithoutRoom accepts is left out rather than placed past. One it rejects lands in the rows past, marked Further.